When a second window opens a file that another window already has open, its blocks are written under other names, such as "app.log(2)". Searches in that window still look for the file's usual block names, so they read the other window's blocks or find none. Searches should read the blocks their own window wrote.

Today SearchSource carries the source path but no block prefix. BlockScanner opens the block files by deriving the usual prefix from that path. The Document, however, may claim different names through m_record.Claim when another window already holds the usual ones. It does this on the splitting thread, and possibly after a search has been set up. So the search source needs the live prefix rather than a copy made when the search was built. I will add a shared_ptr to the thread-safe BlockPrefix that the Document and the split job already share, plus a BlockNames() helper. The helper falls back to BlockNamePrefix(source) when no prefix is set, so any source without one still resolves the usual names.

SourceFor in the Document probably needs to fill in m_prefix, and every reader of the blocks should go through BlockNames(). A test should open the same file in two windows and check that searching the second window finds its own text and not the first window's blocks.